Databases on a PostgreSQL server that were made by an earlier build are never brought up to date. A database file is upgraded to this build's schema every time it is opened, but a server database is not. Server databases should get the same upgrade on every session, so that the current program works on them as it does on files.

Today the DB_Dll constructor registers only ActualizarEsquema through ado::SetOpenHook. That hook runs dbschema::UpgradeDatabase on each SQLite handle the program opens. Nothing like it runs on a PostgreSQL session, so a database on a server created by an older build keeps its old schema. The current case is the text + text operator, which may be missing there. The session layer now gets its own hook, which takes a PGconn and runs on each new session before its first statement. The schema side provides dbschema::pg::UpgradeDatabase with the matching signature. So the DB_Dll constructor only needs to pass that function to ado::SetPgOpenHook, next to the existing SQLite hook. I also widen the comment on ActualizarEsquema so it covers both kinds of database.

I pass the function straight through, without an adapter. The SQLite hook has to turn the result into an error code. The PostgreSQL hook already returns a bool and an error text, and a failure makes the session open fail with native 4060. Cases a test should pin down:
- A database made by an older build gains the operator on its first session.
- A database already up to date is left alone.
- A database with no version_esquema table is not touched.
- A failing upgrade makes the open fail, and the error names the reason.